The editor's single file-handling object currently mixes open documents, playback, the waveform view and editing commands. It is being split into focused parts. The shared test window helper must follow that split. It still needs to set the work folder and give tests and benchmarks access to the open documents.

Today the helper builds the main form, its rip and burn windows, and then, when a work folder is given, calls form_->Files()->SetWorkFolder. Its Files() accessor returns the form's TEditorFiles*. Once the main form exposes Documents(), Transport(), View() and Editing() in place of Files(), both uses break. The work folder belongs to the documents part, since that part owns the open files and their workspace copies. So the constructor should go through Documents(), and the accessor should return TEditorDocuments*. The skip when workFolder is empty stays as it is.

I keep the accessor's name Files() rather than renaming it. The benchmark still calls windows_->Files(), and its files() accessor only needs the return type to change, so callers churn less. The helper also includes the transport and view headers, probably so code reaching parts through Form() sees complete types. The benchmark includes the editing header itself. The existing window tests and the benchmark's open, cut and undo runs should still build and pass. They should show that the work folder is applied and that CurrentFile() is reachable through the returned pointer.